Reading frames from a variable-rate video, like phone or screen-recorder clips, gives the wrong pictures. After a stretch where frames come faster, every later frame is shown ahead of its time, and frame indices with no frame of their own are mishandled. The reader should return, for each index, the frame that is actually on screen at that moment. This needs a test fixture with two frame rates that proves it on more than one container.

The reader forces each decoded frame's index to at least lastIndex + 1. That is right for constant-rate streams, but in a variable-rate stream it pushes frames past their real timestamps. held() also returns the first frame with a matching index, when the newest one should win. needsSeek() seeks whenever f <= lastIndex, which gets in the way once several frames can share an index. So I'm adding a variableRate flag, set from the probe's variableFrameRate. When it is set, indices may repeat or skip, and answerFor(f) picks the newest held frame at or below f. It only trusts that frame once a later frame, or the end of the stream, shows that no frame of f's own is still coming.

Testing this needs a real variable-rate clip, so the test helpers get writeTwoRateVideo. I write the usual constant fixture with 120 frames. Then I re-time it with the ffmpeg program using setpts: frames 0 to 59 at 30 fps, then 15 fps, so frame 60 lands at 2 s. I use passthrough fps_mode so frames are neither duplicated nor dropped. I encode lossless x264 with no B-frames so each picture's index blocks stay readable and the timestamps stay in order. A missing ffmpeg fails the test through ADD_FAILURE rather than skipping it silently, and the temporary constant file is removed afterward.

twoRateFrameTime gives the expected timestamp of each frame. Tests should check that reading at each frame's time returns that frame's id, in both .mp4 and .mkv. They should also cover an index between the 15 fps frames, where the earlier frame must stand.